The pulse output holds every signal around the threads it starts with a class it keeps for itself, while other parts of the program handle signal masks separately. Signal handling should live in one shared place, so the audio threads and the rest of the program agree on which signals are held and how.

The pulse output currently defines SignalsHeld locally. Its constructor blocks every signal with pthread_sigmask and saves the old mask, and its destructor restores that mask. startLoop keeps one alive while the sound server's thread starts, so that thread inherits a mask that takes no signals. The shared signals header now offers AllSignalsHeld alongside StopSignalsHeld, and the tests expect a broken pipe to be held back under it. I want one definition rather than two copies that could drift apart, so I drop the local class and alias SignalsHeld to AllSignalsHeld. That keeps startLoop and the comment above it unchanged.

Once the class is gone, nothing in this file uses pthread.h or csignal, so I swap those includes for signals.h. I still need to check that AllSignalsHeld really blocks every signal and restores the saved mask, as the old class did. The input wait tests cover holding and later release, including SIGPIPE under the full hold.